The code builds QStrings with the `_qs` literal suffix, which Qt 6.4 and later deprecates, so the build gives deprecation warnings. Those warnings should go away. The literals should switch to the currently recommended form, with no change in behaviour, here and in the other files that use them.

Right now `gezeigteSchrift` picks the designed family name, "Times New Roman" or "MS Sans Serif". If QFontDatabase does not list that family, it falls back to a Liberation family. All four names are written with `u"..."_qs`. That operator is deprecated in newer Qt in favour of `_s`, and `_s` lives in the `Qt::StringLiterals` namespace. So I have to bring that namespace in, with a using-directive after the includes, next to the existing `using namespace fenstertest`. Then the suffix just gets renamed. The resulting QString is the same, so the font lookup and fallback logic stay exactly as they are. I could use QStringLiteral or plain QString construction instead. But `_s` is the direct replacement and keeps the lines short.

The same substitution is needed wherever `_qs` appears: the font helper in the `entwurf` namespace, the installation test, and the `robustheit` description and path-building code. In some of those, the `.arg` call lines need re-wrapping. No new test is needed. The existing font and robustness tests should pass unchanged, and the build should come out free of `_qs` deprecation warnings.